The outgoing message queue keeps messages for as long as they wait, with no record of when each was queued. When a link stalls, old values can go out long after they stopped mattering. We want a way to discard messages that have waited too long, so stale data is never sent.

Right now a MessageQueueNode holds only the message and the next link, so nothing can tell how old an entry is. searchAndReplaceUniqueMessages overwrites the data of a matching queued entry in place. That means a unique message keeps its queue slot while its content changes. I'll add a queuedAt stamp from steady_clock, set when the node is constructed. In the replace path I'll refresh it too, because the value there is new and age should count from the latest value, not the first. steady_clock is the right clock because wall-clock jumps must not drop or keep messages.

dropOlderThan takes a cutoff under the queue mutex. It walks the list with a pointer-to-link, the same way deleteFirst unlinks, and deletes nodes older than the cutoff. It adjusts elementCount and returns how many it dropped. The taken node must survive, since the consumer still holds it and will call deleteFirst on it later. The cutoff is passed in rather than a max age so the caller controls "now". Whoever calls this, and how the drops are reported, still needs a look elsewhere. Tests should cover these cases: a refreshed unique message survives, the taken one is never dropped, the count is right, and an empty queue drops nothing.